The Vulkan validity tests still create every shader with the entry point "main", but the embedded SPIR-V modules these tests load are expected to name their entry points by stage: CSMain, VSMain, PSMain and GSMain. With the old name the shaders and pipelines these tests depend on no longer match their modules. The tests then say more about the wrong name than about object validity or reported capabilities. Each shader these tests create should use its module's real entry point, so the checks measure what they claim to.

In VulkanValidTest, the protected helper shader(code, bytes) passes the fixed string "main" to device->createShader with RenderShaderFormat::SPIRV. Every caller in the file goes through it. That covers the compute shader valid_count_cs, the vertex shader valid_position_vs, the pixel shader valid_white_ps and the geometry shader valid_passthrough_gs. Those shaders feed the compute pipeline and the triangle graphics pipeline in rhi_valid_created_objects_hold_their_native_objects. They also feed the vertex shader used in rhi_valid_failed_creations_are_not_valid and the geometry pipeline probe in rhi_valid_capabilities_promise_only_built_operations.

The sibling suites are moving the same way. The commands, paths, view-format and resources tests now pass "VSMain", "PSMain" or "CSMain" per stage. The resources test expects entryPointName to read back as "VSMain". So the modules the build embeds probably carry stage-named entry points now, and "main" would name a function the module lacks. Vulkan requires the stage's pName to exist in the module. With a mismatch, pipeline creation could fail or behave in undefined ways. The capability probe could then report geometryShader as not working for a reason that has nothing to do with the capability. Likewise, "created objects hold their native objects" could fail on the pipelines for the wrong reason.

I could hard-code a different fixed name in the helper, but one name cannot fit four stages. So the helper takes an entry argument. I give it a default of "CSMain" rather than making it required. That keeps any call I do not touch compiling, such as the one that probably feeds the garbage words to createShader in the failed-creation rows. Those bytes are rejected as a module anyway, so the name they get does not matter. Even so, every call I do touch names its entry point explicitly, including the compute one that could rely on the default. At each call site, the stage is visible next to the module it belongs to. The resources fixture's createShader goes further and takes no default. Here I keep the default, because this file's helper also serves the failure cases.

The edge cases are the ones whose meaning depends on the name being right. In the failed-creation test, the huge texture, the 2^50-byte buffer and the garbage module must fail for their own stated reasons. The vertex shader those rows reuse needs the correct name, so a later pipeline row does not fail merely because its entry is missing. In the capability test, geometryShader must be judged with a vertex shader and a geometry shader whose entries both resolve. Otherwise a reported capability could look broken when it is not.

No new test is needed beyond these. The native-objects test should show the compute and graphics pipelines built from correctly named entries holding real native handles. The capability test should show every reported operation working when it is advertised. I still need to check the rest of the file for other shader() calls that rely on the old name, and confirm that the default does not hide a wrong stage.